When the first screen mode fails and start-up falls back to 640x480, the test only checks that the mode was set twice and that two presents happened. It never checks what ends up on the screen, or whether the device from the failed attempt was released. The test should confirm that the fallback leaves a released device and a 640x480 screen showing the first picture of record 0.

The test for the failed-first-mode start-up currently checks three things: there are no message boxes, there are two presents, and HC_SCREEN_SET_MODE was called twice. That could still pass if the fallback leaked the device from the failed attempt, left a stale size behind, or drew the wrong picture. I want to read the final headless screen state directly. Its width and height should be 640 and 480, and its device count should be 0, which shows the first attempt's device was given up. The pixel buffer should be exactly pitch times 480 bytes.

For content, I take the first 16-bit pixel and use movie_identify with base 0 to confirm it is record 0. Then I walk every pixel. Picture A is one flat colour stretched over every other line, so even rows must equal that first value and odd rows must stay 0, as the clear left them. I count any mismatches and expect zero. Holding the pixel buffer needs a std::vector, so I add the <vector> include.